The project dialog's captions don't match the field names used in the rest of the program. It shows "Project", "Client", "User name", "Manufacturer", "Position" and "Position text" where the fields are really the project name, a client or user name, a price remark, an item number and item text. The rebate row reads "Rebate [%]" with a full-width box, so the unit sits inside the caption. The field list behind the dialog's text boxes is also kept separately in the dialog instead of coming from the shared project-info model. Fix the captions and the rebate row so they make sense. Use one list of project text fields everywhere.

Right now the dialog source defines its own ProjectTextFields() list of the eleven I_ field names. The header's ProjectDialogData repeats the same fields as a raw texts array, alongside notes, date, prtPrs, rebate and the company array. The shared model/ProjectInfo.h now carries those values. ProjectDialogData becomes a ProjectInfoValues plus only what the dialog needs: the company defaults, the language list and the language code. So I drop the local field list and its header declaration, and build the object names from ProjectInfoTextFields() instead. The "txt" prefix plus the field name minus its "I_" stays, so the object names should come out the same as long as the shared list keeps the same order. I still need to check that ordering, and I need to check any other callers of ProjectTextFields.

The captions were misleading. Index 8 (I_ManPrs) was labelled "Manufacturer", and 9 and 10 (I_PosLV, I_PosTx) were labelled "Position" and "Position text". I relabel them "Price remark", "Item no." and "Item text". The client and user names both become plain "Name", with "Project name" for the first box. That assumes the boxes they sit in supply the client/user grouping. I'll add a short comment saying so, because two identical "Name" labels look like a mistake otherwise.

For the rebate I take the percent sign out of the caption and put a "%" label after a narrow input, 90 pixels at most, with a stretch in a horizontal row. The "%" label gets tag "/NTRN", probably so translation skips it. The new main-window UI test includes frmProject and ProjectInfo, so a test should check that the txt object names still line up with ProjectInfoTextFields(). It should also check that txtRebate still round-trips its value and that the "%" label isn't translated.